Writing the network of a large board is slow. Each net's name is noted well before the net is asked about, so looking it up again later usually misses the cache. The clearance matrices also ask the host the same scope questions about the unchanging board probes for every net. I want these questions answered faster, with no change to any answer. Answers must stay separate per net and per rule kind, and a net noted just before it is asked about must answer only for itself.

The network writer currently notes every net's name while it collects the nets. By the time WriteNet asks the rule queries about a net, the name table's entry for it is probably cold. I plan to note the name in WriteNet, just before the questions. TObjectNets can then keep the net noted last, with its name, and answer from that pair without touching the table. The short-lived per-object indistinct cache in TOvixRuleStorage becomes redundant and goes. AskCells can also keep each board probe's scope answers per compatible rule, since those probes never move while the matrices are built, and ask the host only about the rules PairCandidates leaves.

Each of these shortcuts remembers an answer, so the danger is an answer leaking to where it does not belong. The last-noted pair must not answer for another net that is asked about afterwards. An answer given for one rule kind must not stand in for another kind.

The tests as they stand are too weak to catch either leak. AreKeptPerRuleKind asks only about net B, which gets the catch-all rule for clearance and for width alike. An answer crossing between kinds would look identical. I will also ask about net A, which only the width rules tell apart, so it must get ClearanceAll for clearance and WidthA for width. I keep both question orders, clearance first and width first, so a leak in either direction fails. In NetsTheRulesName I will note C's name right before the run of questions. That makes C the last-noted net while A, C, C, B, no net, C again and A again are asked in turn. Each must still keep its own answer, and the handle 0 must still count as no such net.